The card back settings dialog cannot be translated. Every caption in it is hard-coded Japanese. That covers the window title, the prompt, the four preset names, the custom image radio, the frame checkbox, the change, save and cancel buttons, the note, and the file picker's title and filter. Someone running the game in another language still sees this dialog entirely in Japanese. The other dialogs are moving to the translation system, so this one should too. All of its user-visible text should come through Qt's translation lookup under the dialog's own context. The Japanese text should remain the source and default.

Right now CBackSet builds every string with QStringLiteral. The preset captions live in a function-local static array of QString inside PresetCaptions(). PictureFileTitle and PictureFileFilter are static const QString members that ChoosePictureFile passes straight to fileChooser. Nothing goes through tr(), so lupdate finds nothing to extract and a loaded translator has nothing to replace.

The constructor strings are simple. Each QStringLiteral becomes tr(...) with the same Japanese source text. The tr calls run inside a CBackSet member, so they get the class's context. Object names such as promptLabel, changeButton and presetRadioN stay as QStringLiteral, because they are identifiers and not user text. The long note keeps its split literals, which the compiler joins into one source string. Apart from the tr() call, only its indentation changes.

The tables need more thought. Calling tr() inside a namespace-scope static would freeze the text at the time of the first call, or during static initialisation, before any translator is installed. It would also tie the text to whatever language was active then. So PresetCaptions becomes a constexpr array of const char* marked with QT_TRANSLATE_NOOP. Each entry is translated with tr() at the point of use, when the radio is created. PictureFileTitle and PictureFileFilter become const char* const members marked the same way, and ChoosePictureFile wraps them in tr(). That also removes the function-local static that existed only to avoid static-init order problems with QString.

The NOOP context must be exactly the one tr() uses at runtime. Because the class sits in the tesseran namespace, that is "tesseran::CBackSet", and a mismatch would quietly find no translations. The CMonSel and CKunitori tables are being converted to the same form with their own "tesseran::…" contexts, so this stays consistent. The filter string is a single long source entry that includes the glob patterns. Translators have to keep the parenthesised patterns and the ";;" separators intact, or the file dialog will stop filtering. The mnemonics like (&1) and (&W) stay inside the source text, which lets translators choose their own accelerators.

Other code has to follow. The header declarations of PictureFileTitle and PictureFileFilter have to change from QString to const char* const. Any tests or callers that compare against CBackSet::PictureFileTitle as a QString probably need to use tr() or QString::fromUtf8 now. The build's lupdate source list should include this file, and the translation files need new entries.

Tests should confirm that, with no translator installed, every caption, the window title and both file-chooser arguments match the original Japanese exactly, so behaviour for Japanese users does not change. Where the test harness allows it, a test should also install a small translator for the "tesseran::CBackSet" context and check that a preset radio and the fileChooser title arguments pick up the translated text. That would catch a wrong context string in the NOOP markers.